The rippled-circle outline and the code that emits it as closed lines with a square entry live only inside the area-cut benchmark. Other contour benchmarks and tests need the same shape, so it should be shareable with the radius, ripple and wave count chosen by each caller.

Today the area-cut benchmark builds its outline in its own `Outline(n)`. It samples n+1 points counter-clockwise from angle 0, radius kRadius plus kRipple·sin(kRippleWaves·t), and uses i % n so that the last point coincides with the first. `AddOutline` then emits n lines with number 100 and returns an entry at point 0 whose outward vector is the first segment's direction turned clockwise. None of this is specific to that benchmark, but it is hard-wired to its constants. So I am moving both pieces into the shared contour-bench header, next to `Entry` and `WriteOutsideContourJob`. The constants become parameters, and the polyline adder takes any closed point list. I am not folding them into one function, because callers may want to reuse the points on their own, and the benchmark already does that through `Outline`.

The header comments must state the conventions: counter-clockwise, closed with points 0 and n equal, and the entry square to the first line. The adder relies on the closing point and uses size−1 segments, so it needs at least two points. The benchmark keeps thin wrappers, and its output should stay the same line for line.